The GOST input panel is still declared as TClassChildGroupBox_1C46480. The name says nothing about what the class is, and the class carries an unused parentScheme pointer plus its own copies of the precision-selector members. It should follow the same shared panel shape as the GERG-91 and NX19 panels, so all methods read alike and the duplication goes away.

Right now the class derives from TClassMultiBase and lives in plain gascalc. Its constructor takes a void* parentScheme and stores it, and it keeps its own PrecisionMath, PrecisionScroll, PrecisionEdit and PrecisionBase members next to the edits and the group box. The GERG-91 and NX19 panels are moving to a named InputPanel in a per-method namespace, built on MethodPanel. For GOST I do the same: gascalc::gost::InputPanel, derived from MethodPanel. The constructor takes only the owner and the parent control.

I drop the precision members from the header. They are probably declared on the shared base now, but I still need to confirm MethodPanel actually provides them with these names before dropping the local declarations. GostInputBox is used only by the panel's own wiring, so it becomes private, initialised to nullptr. The edits and the Connector stay public because outer code reads them. I declare private createElements and wireOuterPoints to match the other panels. The .cpp must be rewritten under the new name, and every caller that passes parentScheme or names the old class must change. A test should build the panel and check that the inputs and the precision output still produce the same dataOut values as before.